A new library has no "random play by priority" mode, because the fixed rows seeded into the play-mode table list only random play and program play. Users need that mode stored, saved at shutdown and selectable like the other two. It should not start out selected.

The fixed rows written when a library is created put two play modes into TM_再生種別: 'ﾗﾝﾀﾞﾑ再生' selected and 'ﾌﾟﾛｸﾞﾗﾑ再生' not. The player code is gaining a priority-weighted random mode, but saving the play mode at shutdown probably only marks an existing row as selected. Without a row for the new mode, nothing would be saved, and the mode would be lost on restart. So I'm adding '優先度ﾗﾝﾀﾞﾑ再生' with 選択 0 to the same multi-row INSERT. Random play stays the default.

Changing the seed only helps libraries created from now on. Older libraries also need the row, so writeShutdown does an INSERT OR IGNORE before setting the mode, and only when the mode is priority play. That presumably relies on a uniqueness constraint on 再生種別, which I still need to check. The half-width katakana has to match exactly in both places. A test should check that a fresh library has all three modes, and that saving priority mode works on a library that lacks the row.